The checker does not yet know about holds. When a copy is set aside for a waiting hold, the checker sees the shelf count as one short. It then "repairs" the count back up, or reports it as wrong, which undoes the set-aside. Holds that still point at a book or user that no longer exists go unnoticed. An unreadable holds or fines file is also not reported.

The checker should treat set-aside copies as off the shelf. It should flag live holds naming missing records and point to `lendrec hold cancel`. It should refuse broken desk files of every kind.

Right now `shelves()` expects each book's shelf count to equal its copies less its open loans. If open loans exceed copies, it records an overlent finding. Otherwise it either rewrites the available count or reports a mismatch, depending on `may_repair`. Holds now set copies aside, so a waiting hold leaves the shelf one lower than that formula expects. Every book with a waiting hold therefore looks broken, and in repair mode the checker quietly gives the set-aside copy back to the shelf. That is worse than a false finding, because it corrupts state the desk relies on.

My fix is to count waiting holds per book once, before walking the books. I keep the tally in a map from book id to count, built from `lib_.holds().rows` filtered on `HoldState::waiting`. Queued holds have no copy yet, so they must not count. The expected shelf becomes copies less open less held, and the overlent test becomes open plus held greater than copies. I make that test before any subtraction, because the counts are `std::size_t` and would wrap otherwise. I build the "open loans" phrase once and append "and N copies set aside" only when something is held. That keeps the wording for books without holds as it is today, and lets the same phrase serve both the overlent and the mismatch messages.

I also want a pass over holds that are still active (queued or waiting). It should report any hold whose book or user cannot be found. Unlike missing records on loans, this one has a clear remedy: cancel the hold. So its advice names `lendrec hold cancel` and is not "mend by hand". A hold missing both its book and its user gets two findings, the same way loans are treated field by field. Filled or cancelled holds are history, and a missing record on them is no problem. I run this pass after `shelves()` and before `texts()` in the report order.

`desk_file_problems` currently lets through only problems from the policy and renewals files. The loader now also reads holds and fines as desk tables and records read failures against them. So the filter should accept any name `fileset::desk_file` recognises, with policy kept explicitly, since it is probably not in that table. I still need to confirm that holds and fines problems actually reach `lib_.file_problems()`. If they don't, the new condition catches nothing for them.

One detail needs care. A waiting hold whose book is missing still adds to the map, but no book will ever look it up, so it is harmless. The hold-names pass reports it instead. The fines table needs no rule here yet beyond being readable.

Tests should pin down these cases. A book with two copies, one open loan, one waiting hold and a shelf of zero passes cleanly. The same book with a shelf of one is repaired to zero, or reported with the "set aside" wording when repair is off. Two open loans plus a waiting hold on two copies gives the overlent finding, and the message mentions the set-aside copy. A queued hold does not change the expected shelf. An active hold naming an absent user is flagged with the cancel advice, while a filled hold naming an absent book is not. An unreadable holds file shows up as a refused finding.